The playthrough soak test's heap figure is unreliable as a leak signal. It reads the heap at whatever moment each minute ticks over, usually in the middle of a game, so the number rises and falls with what happens to be on screen, and the second-half growth it reports is mostly noise. The headless run also does not let sounds finish on their own the way the real sound device does, so channel clean-up is not exercised as in real play. The heap should be compared at a fixed point, the return to the title, and sounds should end as they do in a real run.

Today each call to Sample reads ResidentMiB and HeapInUseMiB together, pushes both into rss_ and heap_, and prints the heap with its change from the first sample. Summary then reports the heap growth between the middle and last samples. The sample fires on wall-clock minutes, so the heap reading lands at an arbitrary point: mid-level with sprites, particles and queued sounds in flight, or in the attract sequence. Those transient allocations swamp any slow leak, so the heap number cannot answer the question the soak exists to ask. The Holdings snapshot taken at the last return to the title is already the stable point for the other counts, so it is the natural place to take the heap reading too.

I will add a HeapMiB field to Holdings, fill it in Now alongside the other counts, and put it first in Text. The text buffer goes from 200 to 240 bytes because the format string grows. Sample will then push title_.HeapMiB into heap_ instead of the live reading. I still print the live heap so a spike in play stays visible, but without a delta, since its difference from the first minute means little. Summary's arithmetic stays the same. Its message and comment will say the figure is the heap in use at the title, and the sample line will say "at the last title" so nobody mistakes it for the moment of sampling.

An edge case is the first sample, and any sample taken before the first return to the title. Default-constructed, title_ would report a heap of 0, and the curve would start with a false jump. The game begins at the title, so the constructor takes a snapshot with Holdings::Now() and the first figure is real. If no return to the title happens between two minutes, the value simply repeats. That is fine for a growth measure.

The other gap is sound. The header comment describes the run loop faithfully: the clock advances per update and EngineUpdate cleans up channels. But the headless audio back-end does not finish sounds by itself, so channels never end the way they do on a device, and the channel count at the title is not a fair measure. I will enable the headless back-end's mixing on the game clock for the lifetime of the Soak, through AdvanceAudioWithClock in platform/audio. I still need to check whether it already exists there or has to be added in the audio back-end. I turn it on in the constructor and off in the destructor, so other tests in the same binary keep the old behaviour. Once the destructor resets global state, copying a Soak would reset it twice or too early, so I delete the copy constructor and copy assignment.

I prefer this to subtracting a transient estimate from the live heap, or to sampling only when the minute falls at a title. The first relies on guesswork. The second could skip minutes and leave the samples unevenly spaced. Snapshotting at each return to the title reuses a point the code already records.

The header comment needs rewording to cover sounds ending on their own and the two growth figures now reported. In a run, what should hold is that the heap at the title and the channel and queued-sound counts come back to a steady level from one game to the next, so the second-half heap growth at the title stays near zero. A real leak would then show as steady growth instead of noise.